The viewers still read the screen size and the fitted viewer's turn from one program-wide state object. Tests and any second wall cannot give a viewer its own display or settings, because every viewer shares that one global. Each viewer should take its screen size, background colour and turn from the window cycle of the wall it opens on.

In this file, the job builder copies pw_root and ph_root from state() into a Fitted or ShowcaseFitted job. When a decode fails for a Fitted job, state().fx is reset to 0. On success it is set to job.rd. All of this goes through the global AppState. The showcase and actual viewers, and the viewer fixture, are moving to the per-run Session that the wall window carries. That Session keeps display.pw_root, display.ph_root and fx. I am switching this file the same way, to sessionOf(wall), so the fitted size and the turn are stored with the wall that owns the viewer. I am not handing a Session reference into the job: the wall is already captured, and sessionOf finds the session by walking up to the owning main window.

sessionOf throws std::logic_error for a widget that sits outside every main window. The job builder already handles a null wall for the ratio, so I guard the fitted size with "&& wall" too. Without a wall, pw and ph keep their defaults instead of throwing. The fx writes on the failure and success paths call sessionOf(wall) without a guard. That probably holds because a fitted viewer is only opened from a wall, but I should check that nothing queues one without it. A test through the fixture should confirm that a fitted job picks up the session's 1920×1080 size, and that fx ends as rd after a successful fitted open and as 0 after a failed one.